The UserDefaults tests wrap every key, value and path in QStringLiteral. Lines like setStringList and the expected-value checks run long, and the wrapping buries what each test checks. The sibling controller tests are being cleaned up the same way. I want these tests to use plain string literals wherever a QString is expected, so they read like the behaviour they describe. All assertions must still compile and keep their meaning: round-tripping values, wrong types reading as absent, unreadable files, unwritable locations and the XDG path. No test behaviour should change.

Right now the UserDefaults tests build every QString through QStringLiteral: the fixture's path() and writeRaw seed key, each setter and getter key, expected values such as "dark" and the {"a", "b"} list, the per-case expected string and list in the WrongTypesReadAsAbsent table, the "/inside.json" suffix, and the expected XDG paths. That is correct but noisy. In tests, compile-time QString construction brings no useful gain, and it pushes several lines well past a comfortable width.

I plan to pass narrow string literals straight where a QString is expected. This depends on implicit conversion from const char* to QString being enabled for the test target. I infer that it is, because the controller tests alongside are moving to the same style. Still, I need to check the build settings for something like QT_NO_CAST_FROM_ASCII on the tests. If that define were set, this approach would fail to compile, and one alternative would be a user-defined literal suffix. That suffix is still extra syntax on every string, so plain literals are the cleaner choice if the conversion is allowed.

A few spots need care. In EXPECT_EQ(reread.string("appearance"), "dark") and the standardFilePath check, gtest compares a QString against a const char array, which relies on QString's mixed-type operator== being available. For stringList, I keep the explicit QStringList{"a", "b"} on the expected side so both operands have the same type and the braces stay parenthesised for the macro. The WrongTypesReadAsAbsent table is the subtler case. The expected string and list fields default to {} for "absent", so they are probably optional-like. Writing "5" there has to convert through QString into that field. A bare braced {"a"} might be ambiguous, which is why I keep the explicit QStringList{"a"}. The key variable stays declared as const QString so it still has a concrete type when passed around the loop.

Every literal here is ASCII, so conversion through UTF-8 gives the same QString content as before. The runtime allocation cost does not matter in a test. Expected values, stored JSON, key names and path suffixes all stay the same character for character. The endsWith check on "/.config/TidewellSync/defaults.json" takes a QString, and an implicitly converted one behaves identically. path() + "/inside.json" goes through QString's operator+ with a C string and yields the same path.

Nothing outside the tests needs to change for this file. UserDefaults keeps its QString-taking API. The same cleanup runs through the engine controller, folder controller and device controller tests, including their file-level constant keys, so the suite ends up with one consistent style. The shared fake engine helpers like failNext and callsOf already take QString, so they should accept literals without change. That is worth confirming when I build.

The tests themselves are the check. They must all compile and pass unchanged: values survive reopening, a removed key stays gone, mistyped JSON reads as absent, an unreadable file acts empty and gets replaced, an unwritable path keeps the value in memory, and the standard path follows XDG_CONFIG_HOME and ignores relative values. If any comparison quietly fell back to comparing pointers instead of string contents, these assertions would start failing. So a green run confirms that the conversions pick the intended overloads.